The transfer workers report how they ended in three different ways. Adding dropped items returns 0 or 1. Adding a disk folder returns a bool where true means cancelled. The internal per-folder helper returns a bool where false means cancelled. Extraction uses 0 or 1 again. None of these line up with the job's resultCode, which uses 1 and 2. This mix has already forced a negation at one call site and is easy to get backwards. I want every add and extract worker, and the dialog that runs them, to say "completed" or "cancelled" the same way. Behaviour must not change.

Today `Adding::DroppedItems` returns 0 once it has looped over `job_.droppedItems` and called `FinishCompleted`. It returns 1 when `StopOnCancel` fires, or when a dropped folder was cancelled inside. `Adding::DiskDirectory` returns a bool, true meaning it stopped on a cancel. `AddDroppedDirectory` sits between them and flips that meaning. Its comment says it returns false when cancelled, so it ends with `return !DiskDirectory(...)`, and every early refusal returns true. The refusals are a bad name, an existing directory, or `MakeDirectory` failing. The extraction side (`Extraction::Files`, `Directory`, `Subdirectory`) compares ints against 1. The job itself stores `kCompleted = 1` and `kCancelled = 2`, so a reader juggles 0/1, true/false, false/true and 1/2 for the same two states.

The cause is simply that each function uses its own convention. The negation in `AddDroppedDirectory` is the clearest symptom: the code is correct, but only because two opposite bools cancel out. One more caller written the "obvious" way would silently treat a cancel as success, or the reverse.

I'll add a scoped enum next to `TransferJob`, `TransferOutcome { Completed, Cancelled }`, and return it from every worker and helper. I could standardise on bool instead, but a bool still needs a comment to say which value means cancel, and `std::function<int(TransferJob&)>` would accept it without complaint. I could reuse the int32 `kCompleted`/`kCancelled` constants, but then the return value and `resultCode` would be the same number type and easy to mix up with a plain 0. A scoped enum will not convert to int, so every old comparison against 0, 1 or true fails to compile until it is fixed. That is exactly the audit I want. The `resultCode` atomic stays numeric, and the header comment will say that it carries the same information.

Some edge cases must keep their current meaning. In `DiskDirectory`, an empty or unreadable folder (no names collected) currently returns false, which is not cancelled. That becomes `Completed`. The three refusals in `AddDroppedDirectory` are not cancels and become `Completed`. So does the case where `GetDirectoryRef` no longer finds the directory it just made. The recursive call in `DiskDirectory` returns `Cancelled` only when the nested call returns `Cancelled`, and it otherwise continues with the next name. A cancel inside a dropped folder still returns before `FinishCompleted`. `AddDroppedDirectory` can now pass through whatever `DiskDirectory` returns, with no negation.

Beyond this file, several other places need updating. The public declarations of `AddDroppedItems` and `AddDiskDirectory` need their comments reworded. The extraction functions change in the same way. `CTransferDialog::Start` must hold `std::function<TransferOutcome(TransferJob&)>` for both `ExtractFiles` and `AddDroppedItems`, and `worker_` probably needs the same type. Any other caller of `AddDiskDirectory` that tests a bool still needs a look. The comment on `Extraction::Subdirectory` still says "Returns 1" and should be checked too.

For tests, the add fixture's `Drop` helper returns the enum. Existing expectations of 0 become `TransferOutcome::Completed`, alongside the existing checks that `resultCode` equals `TransferJob::kCompleted` and `finished` is 1. A test should also pin the cancel path. It should expect `Cancelled` from both the top level and a nested folder. It should check that `resultCode` reads `kCancelled` and that the returned outcome and the stored code agree. An empty dropped folder should still count as `Completed`.